The screen show programs print "ready" after a fixed 800 ms timer. They do not know whether the window is actually on the screen and painted. On a slow or busy X server, the picture can be taken before anything is drawn. On a fast one, the wait is wasted time. "Ready" should mean that what is shown is truly on screen. If the window never gets there, the program should exit with a failure and not claim it is ready.

Right now `ReadySoon` schedules a `QTimer::singleShot(800, ...)` that prints "ready" and flushes stdout. It reports nothing back, so every screen program calls it and goes on into `app.exec()`. The whole problem is that the 800 ms is a guess about painting. Other show programs have the same guess: the input-method one used nested 500 ms timers, and the strip one used one `processEvents()`. They should all wait on one shared settle check in the test-support show protocol. I replace the timer with `Ready(std::initializer_list<QWidget*>)`. It calls `show_protocol::Settle` on the widgets given and prints "ready" only when that succeeds. It returns false otherwise, so each caller can `return 1` before `exec()`.

I make it synchronous and not keep it timer-driven, because the callers need the result in order to fail. The `QTimer` include goes away. Each caller now passes its `&control`. The header comment and the ScreensShow usage comment change, because "ready" no longer follows the cine bar having played a while. A test should pin down two things. "Ready" appears only once the control is exposed. A program whose window never settles exits non-zero and does not print "ready".